Replying to the maker from the messages tab breaks once the conversation grows long. Each reply sends the whole conversation in one request address. Past about 8 KB, servers refuse the request. The failure is silent: the reply is still added to the conversation and the field is cleared, so the user thinks it went out and their text is gone. A long conversation should send its newest lines that fit, and the user should be told it was shortened. If sending fails, the user should be told, the typed reply should stay in the field, and the conversation should stay as it was.

Today `Button5Click` appends a blank line, a "User:" stamp and the reply to Memo4. It then clears Edit11 and calls `SendMess` with the comma text of every displayed line. The result of `SendMess` is ignored. `SendMess` builds the address from the service host, the ID and the cleaned, converted message, then issues a GET. Nothing limits the length. The log upload already solves the same problem: `sendLogUrl` binary-searches for the newest lines that keep its address within `maxAddress`, and cuts a single line that is too long on its own. The clean fix is to pull that search out into a generic `newestLinesThatFit`, which takes a function that builds the address, and reuse it here rather than write a second copy. It has to measure the address as it is sent, percent-encoded through `QUrl::toEncoded`. A Cyrillic letter becomes six characters on the wire, so counting raw string length would let Cyrillic text slip past the limit.

To measure exactly what `SendMess` will request, I'll move the address building into `sendMessageAddress` and have `SendMess` call it. The click handler then composes the lines to add, measures the current conversation plus those lines, and sends the fitting tail. Only when `SendMess` returns true does it append to Memo4 and clear the field. On failure it shows message 222 and returns, so the reply and conversation stay unchanged. When the conversation was cut, it shows 221 with how many lines were sent out of how many. Both messages need entries in the language table in all three languages.

Tests: after several 512-character Cyrillic replies, the last request target should be at most 8000 and well above 6000. Its message should end with the newest reply, and the cut notice should appear. Offline, the failure notice should appear, the field should keep "Again", and Memo4 should be unchanged. The log test should switch to encoded length, with a Cyrillic letter in each line.